The portable composite path, used wherever neither the AVX2 nor the SIMD128 form applies and for the SIMD128 tail, composites every word in doubles through a table lookup, one word after another. Compilers cannot vectorise it, so builds without those extensions and the last few words of a run are much slower than they need to be. The generic path should be fast and vectorisable while staying bit-identical to the double formula for every (alpha, shadow, source) triple. The SIMD128 form can also be trimmed, since it does more widening and narrowing than the AVX2 form does.

Today composite_run is a plain loop calling composite_with_inverse on each word with inverse[alpha_of(s[k])]. That is one gather from the inverse table and double arithmetic per channel, and the loop is not something a compiler turns into vector code. The x86 forms already avoid this. They rest on an integer argument documented above the AVX2 code. With x = h(255 − a), the result is min(255, s + floor(x/255)) whenever 255 does not divide x, and floor(x/255) is (x·0x8081)>>23 for x below 2^16. Only the "unsure" channels, where 255 divides x and neither x nor a is trivial, need the double formula.

I want the generic path to use the same argument. The argument is not specific to x86, so its comment should sit above composite_run. The AVX2 section can then refer back to it ("as composite_run above, by hand") instead of holding it itself. I process the input in blocks of 64 words. For each word I compute keep = 255 − alpha. For each of the four channels I compute x, q, and the saturated sum s + q. I OR into u a flag for x != 0 && x == 255·q, using bitwise ands of bool-to-int casts and no branches, so the inner loop stays vectorisable. The alpha channel goes through the same arithmetic. The per-word unsure flag is masked by keep != 255, because when a is 0 the double path is exact. I gather the flags into a uint8_t array and OR them into any. Only a block with any set gets a second pass, which overwrites the unsure words with composite_with_inverse. I prefer this over branching inside the first loop because a branch would block vectorisation, and unsure words are rare.

There are edge cases to check. The last block is short: m = min(64, n − k0), and the arrays are indexed only below m. When keep is 0 (opaque source), x is 0, q is 0 and out is s, which matches. When h is 0, x is 0, so the channel is never unsure. The largest x is 255·255, well under 2^16, and x·0x8081 fits in 32 bits. I should confirm this before relying on it.

The SIMD128 form currently widens bytes to 16-bit lanes with extend_low/high, swizzles alpha into every byte, and narrows back. Like AVX2, it can split each word into its even and odd bytes inside 16-bit lanes. Even bytes come from and with 0x00FF, odd bytes from a 16-bit shift right by 8. keep becomes a | a<<16 xored with 0xFF, which gives 255 − a in both 16-bit lanes. The result is sw plus (q0 | q1<<8) with a saturating byte add, and q fits in a byte, so this is right. For the unsure mask, unsure16 over x0 and x1 is ORed and passed to i8x16_bitmask. A true 16-bit lane sets both of its bytes, so each word owns four mask bits and the existing "unsure >> 4w & 0xF" test still holds. I need to check that unsure16 takes keep in the new lane layout. It used to get k0/k1, which held keep per channel. Now keep repeats per 16-bit lane, which should still be per channel.

The SIMD128 tail currently falls back to the scalar double loop. It should call composite_run on the remainder instead, so it gets the integer path. The comment about the generic forms compositing "in doubles, one lane after another" no longer holds and needs rewording.

The tests should check composite_run itself over every (a, h, s) against composite_with_inverse. They should include runs whose length is not a multiple of 64 and blocks that mix unsure and sure words. The SIMD128 form needs the same check on runs whose length is not a multiple of 4, to cover the tail.